The process record can now also list processes found below the agent's guard. This covers the case where a version manager's shim starts Bun as its own child, possibly in a new session via setsid, so that a later start can still end that Bun after the client was killed. The fuzz target for the record and the leftover rule knows nothing of these entries. It neither generates nor checks them, and it never judges such a process. It should cover both the extended record format and the judging of a found process, so the guarantees in its header comment also hold for them.

Today the fuzz target has two entry points. `from_text` feeds arbitrary bytes to `parse_process_record`. When parsing succeeds, it checks that pid and group are above 1 and the boot id is non-empty, then checks that printing and reparsing gives the same record. `from_recipe` builds a record field by field and checks that `process_record_text` produces exactly "pid … start … group … boot …" lines. It reads the text back field by field, then builds fuzzed `LeftoverFacts` and checks the verdict of the leftover rule. Those checks are that nothing ends on another boot, that the process ends only if it is the recorded pid and start time, and that a group ends only if its leader is a guard or the recorded process leads it.

The record now carries a `found` list of `FoundProcess` entries, each with pid, start time, group and the program's file id (device and inode). Each is printed as a "found pid start group device inode" line after the boot line, and the list is capped at `FOUND_PROCESSES_MAX`. A separate `judge_found_leftover` decides about such a process. So the fuzzer needs to learn both the format and the new rule.

For `from_text`, I add invariants on anything the parser accepts. The list stays within `FOUND_PROCESSES_MAX`, and every found pid and group is above 1, matching the checks on the main pid and group. The existing round-trip check already compares whole records, so it covers the list without more work.

For `from_recipe`, I draw a count from 0 up to the max and fill each entry, keeping pid and group in 2..INT32_MAX the way the main fields are drawn. I build the expected "found" lines alongside, so the exact-text check pins both the line layout and that entries follow the boot line in order. After reading back, `read->found == record.found` is compared too. Drawing the count consumes fuzz bytes before the facts, which shifts how existing inputs decode. That is acceptable for a fuzzer.

For the found-process rule, I reuse the facts already fuzzed for the main verdict rather than drawing a second set. They come from the same boot-id choice, so collisions with the record happen often enough to reach the ending branches. I judge the first found entry when one exists and a bool says so. Otherwise I build one from the record's own pid, start and group with a fixed program id {7, 8}, so the rule is exercised even with an empty list. `facts.program_file`, probably an optional, is left unset, set to the found program, or set to a different id {7, 9}. That way matching, mismatching and missing program files all occur.

The checks mirror the main rule, with the program file in place of our program. Any ending requires the facts' boot to equal the record's boot. Ending the process requires a live process with the same pid and start time, and a program file equal to `found.program`. Because that check compares against the program file, an unset one can never pass, which pins that no process ends when its file is unknown. Ending the group with a known leader requires ending the process too, and the leader must be the guard name or the found process must lead its own group. I also extend the header comment by one sentence saying a process found below the guard follows the same rules, with its file in place of our program.